When two library members score equally on a bootstrap's holdout rows, the greedy ensemble's seed pick may go to whichever member ranks first by stored deviance, not to the lower member index. Seed ties should go to the lower index, the same rule later steps use, so that selection weights are deterministic and consistent.

The existing TiesGoToTheLowerIndex test covers identical twins, which are equal on every bootstrap and also equal in stored deviance. So it cannot tell whether the seed is chosen by member index or by some ordering drawn from the stored deviance. If the seed step walks members in rank order and keeps the first best score, then a member with lower stored deviance but a later index wins a tie. That breaks the lower-index rule the test is named for. I need to check how greedy_selection_weights picks its seed, and make its comparison break ties by index, as the mixing steps probably already do.

The test needs members that rank apart but score alike. I build two members with identical raw predictions of 0.5 on a single row, y of 0 and weight 1, with stored deviances 2.0 for member 0 and 1.0 for member 1. With one bootstrap and two steps, member 0 should seed. Every later mixture then ties too, so member 0 takes the second pick as well, and the weights come out as 1.0 and 0.0.